Print previews open with the whole page shrunk to fit the window. The text is too small to read until the person zooms in by hand, and they have to do it on every preview. Previews should open zoomed to the window's width so the report is readable at once. The preview's own zoom controls should still show the correct state.

WidgetUi::showPrintPreview builds a QPrintPreviewDialog, connects paintRequested, and maximises the window when asked. It never chooses a zoom, so the dialog keeps its default, which shows the whole page small. I want it to open at fit-to-width. The dialog has no public zoom API. Reaching into its child QPrintPreviewWidget and calling setZoomMode(FitToWidth) works, but it bypasses the dialog's tool bar, and its fit buttons and zoom combo could then disagree with the view. So I look first for the dialog's internal QAction named "fitWidthAction" and trigger it, which updates the tool bar too. That object name is internal to Qt and could change between versions. If the action isn't found, I fall back to setting the widget's zoom mode directly. I do this after the maximise call, so the fit is computed against the window's final state.

The new code needs includes for QAction and QPrintPreviewWidget, and I'll put QDir back in alphabetical order. The preview test should find the QPrintPreviewWidget while the dialog is up and assert that its zoomMode() is FitToWidth. It should keep checking the title, the maximised state and painting.